Three places in the codebase each carry their own hand-written SQLite plumbing: the server's store header and implementation, the demo store generator, and the store_db helper. Each opens handles, prepares statements, binds text, runs exec and cleans up on failure in its own way, with its own manual close/finalize code. This duplication is easy to get subtly wrong. Only one of them wraps handles in unique_ptr-style owners, and the others rely on hand-written destructors and move constructors. I want a single shared set of owning wrappers and helpers, with identical behaviour at every call site.

Today Connection holds a raw sqlite3* and has a hand-written move constructor that nulls the source, plus a destructor that calls sqlite3_close. Statement holds a raw sqlite3_stmt* and finalizes it in its destructor. Connection::open calls sqlite3_open_v2 itself. When that fails it reads the message from the handle or from sqlite3_errstr, closes the handle and throws. It then sets the busy timeout. The store_db file already has Db and Stmt unique_ptr aliases with deleters, plus open/prepare/bind/bind_or_null helpers. The generator has its own exec and an Insert class with a manual finalize. I'm moving those owners and helpers into a shared sqlite header that all three include.

In this header Connection wraps a sqlite::Db. The move constructor becomes defaulted, the destructor goes away, and handle() returns db_.get(). Statement holds a sqlite::Stmt, and its copy operations stay deleted. In the implementation, open passes the busy timeout into sqlite::open and throws DbError when the handle is null. The constructor throws when prepare reports an error, and every sqlite3_* call switches to stmt_.get(). I'm choosing this over leaving the manual destructors in place, because one deleter can then serve every call site.

Edge cases to check:
- A failed open should still yield the engine's message, and no handle should leak.
- A prepare failure must still throw.
- A moved-from Connection must close nothing.

Tests should cover:
- opening an unopenable path throws DbError with a message;
- bad SQL throws on prepare;
- binding text with an embedded NUL keeps its full length.